When a band of boxes reads as rows, the deskewed reader always reads it row by row across its full width. On a page where a table sits inside one column of a two-column layout, the rows stop at the page's gutter. Because the whole band still counts as tabular, the other column's text gets interleaved with the table's rows line by line, and the reading order is scrambled. Such a band should instead be read column by column, left to right, with each column read in its own right: as rows if it is a table, as text columns otherwise.

In `read_deskewed`, each band from `bands` is picked into `sb` and classed as tabular when `row_share` reaches `s.row_share` and `line_share` stays below `s.line_share`. A tabular band goes to `rows(sb)`, anything else to `columns(sb, s)`. The only choice is between those two readers, so nothing stops a row reading from running across a page gutter. A table in the right column and prose in the left can push the row share over the threshold. Then the prose's lines are paired with table rows at similar heights.

Before reading a tabular band by rows, I want to look for gutters that run down the whole band and that no row crosses. I take the candidate cuts from the distinct left edges `x1`. An edge `e` counts when some box starts left of it and every such box ends strictly before it. It also needs no cell on the left that has a row mate starting at or after `e`. A cell here is a box no taller than `s.cell_height` of the page. Row mates have tops and bottoms within the smaller of `row_edge_tolerance` times the shorter height and the `row_window`. Finally, both sides must span at least `s.column_height` of the band's total height. That last condition keeps a small caption or label beside a table from being split off as a column. The other implementation gets a `column_starts` with the same rule and a new `column_height` setting defaulting to 0.5. This reader should probably match it exactly, since the settings fuzzer now varies `column_height` too. I keep this version self-contained instead of reusing the `rows` machinery.

I chose cutting and then reading the pieces over teaching `rows` to stop at gutters. A piece that still holds a table should be read by rows, and a piece of prose should go to `columns`. The simplest way to get that is to run the same classification again on each piece. So I write the band reader as a recursive lambda. Each box goes to the piece whose index is the number of cuts at or below its `x1`, the same rule as `upper_bound` elsewhere. Each piece is then read in turn, left to right.

Termination matters for the recursion. A cut `e` is always some box's left edge and requires at least one box to its left. So every piece is non-empty, and with at least one cut there are at least two pieces, each strictly smaller than its parent. A band with no qualifying edge falls through to the old `rows` or `columns` path unchanged. A non-tabular band never computes cuts at all.

Because every box left of `e` ends before `e` and every box on the right starts at or after it, the pairs are always side by side. So I do not need the separate horizontal-disjointness test that `row_mates` carries. The per-piece `row_share` still uses the page height, as before.

Tests should pin down a two-column page whose right column holds a table. The left column's boxes should come out in full before any table cell, and the table should still be read row by row. A full-width table whose rows span the gutter must stay row by row. A short block beside a tall table, below the `column_height` share, must not be split off. Comparisons with the other implementation under randomized settings should agree.